Summaries are slow to build their top error codes: every error row in a window is handed to SQLite to group and sort, though a window usually has far fewer codes than rows. Speed this up, keep the results unchanged, and keep memory bounded when clients send many distinct codes.

Today TopErrors runs a single SQL query, SUM(n) grouped by error_code over ErrorSource, so SQLite sorts every error row for the window (each day's codes across days, and minute rows at the edges) before it can group them. Codes are few and rows are many, so I sum the rows in a hash map instead, the way Counts already sums its rows. To keep memory bounded I stop reading once the map holds more than kMaxSummaryGroups codes and fall back to the existing database grouping. A partial_sort picks the top kTopErrors, breaking ties on count by ascending code, which should match the SQL ordering; that still needs a check.

The existing bounded-summary test only ever produces 40 codes, so it never reaches the fallback. In the larger parameterisation, when games exceeds kMaxSummaryGroups, I make every report fail with its own code, i + 1. The test should then show that the fallback path gives the same top errors as the in-memory path and stays bounded.